The per-tick session code still reaches straight into the user interface and the shell. It plays the pre-six-o'clock sample and updates the speed control directly. It drives the city through a broad world-services interface that mostly forwards calls. The sync snapshot message is packed and unpacked by hand at fixed byte offsets, unlike the other game messages.

The session should run without knowing about presentation. It should only announce that a sound or speed change happened. The snapshot should use the shared message description. Tick behaviour, update order, checksums and the wire layout must stay the same.

Today `StepRunningCity` takes a `SessionWorldServices` from `Services().world` and calls nine update methods on it, from animated scenery through construction jobs. At hour 5, when `tickInHour` equals `kPreSixTick`, it calls `Services().ui->PlaySoundSample` and stores the result in `s.preSixVoice`. `SetLogicSpeed` calls `Services().ui->SetSpeedControl`. `ComputeSyncSnapshot` gets its people and traffic checksums from the world service and the business checksum from `Services().business`. The file includes `shell/game_loop.h`. `CSyncSnapshot::ToMessage` and `FromMessage` each write out the same offsets, from 20 to 50, by hand.

The problem is coupling. The session layer depends on the UI and shell. The world service adds a layer that does little but forward calls. The snapshot duplicates its layout in two places, while the other messages are moving to a declared `Visit` description, as the message test suggests.

My plan is to call the simulation directly: `UpdatePeople`, `ParticleManager().UpdateAll`, `UpdateTraffic`, `UpdateConstructionJobs`, `EntAnimStepAll`, `GetPeopleChecksum`, `GetTrafficChecksum` and `BusinessChecksum`. Steps that are purely visual go through `City().visuals`. Animated scenery and block ambience each get a visual step followed by a simulation step, and the global calls are qualified with `::` to tell them apart from the members. For the sound and the speed control, the session posts `SoundEvent{kPreSixSample, 100}` and `SpeedEvent{fast}`. I could keep a UI service pointer, but that would keep the dependency I want to remove. The tick grant becomes `Post(TickGrantMsg{...})` instead of building a message and sending it to 0. I still need to confirm that `Post` delivers to the same recipients. `shell/game_loop.h` gives way to `engine/core/run_state.h`.

Ordering matters here, because the checksums feed desync detection. The simulation calls keep their old relative order: scenery, people, particles, traffic, construction, then the AI tick. The visual steps are interleaved where the old world methods ran. `s.preSixVoice` is no longer assigned, so anything that used that handle to stop the sample needs a look. The event consumer probably has to own the voice now. `BusinessChecksum` is cast to `int32_t`, probably from an unsigned type, so the snapshot field should keep the same bits. `SetLogicSpeed` still returns early in a network session, so no speed event is posted there.

For the snapshot, `Visit` must list the fields in the old order: sender, tick, the five checksums, then the two 16-bit FPU fields. If the encoder packs fields one after another starting at offset 20, the bytes come out the same as before. I have to check that assumption. `Visit` also bounds `sender` to 0 through `kMaxPlayers - 1`, which is new: a snapshot with a stray sender may now be refused. I need to check how `DecodeMessage` reports that. The header gains `kType = 2` and includes `session_state.h` for `kMaxPlayers`. The now-unused world and UI service methods can go, and the UI side has to subscribe to the new events.

Tests should pin down several things:
- A snapshot round-trips through `ToMessage` and `FromMessage`.
- The encoded bytes match the old fixed offsets.
- The snapshot stays in the list of messages the validity test feeds through single player, host and client.
- An out-of-range sender is handled as the decoder intends.
- Toggling speed outside a network session posts a speed event.
- Reaching `kPreSixTick` in hour 5 posts the sound event exactly once.
- The checksums computed after a fixed number of ticks are unchanged.